On Hyprland, and on Wayland compositors such as river that draw their background with swaybg, Pavix cannot set the wallpaper. It reports that there is no setter. Users of these sessions want the generated bitmap shown tiled on every output, the same way it already works on sway. When no setter exists on Wayland, the outcome should say so plainly.

Today the setter handles GNOME-like desktops, Xfce, Plasma, sway through swaymsg "output * bg … tile", and plain X11 through the root window. A Hyprland or swaybg session falls through to NoSetter. To support Hyprland I go through hyprctl to hyprpaper. Pavix writes every wallpaper to the same file, so a plain preload would keep showing the picture hyprpaper first read. The request sequence is therefore unload, then preload, then wallpaper ",tile:path". hyprctl joins its arguments with spaces, and hyprpaper takes the rest of the line as the path, so the path is passed unescaped, unlike in swayArguments. hyprctl exits 0 whatever hyprpaper answers, so only a trimmed "ok" counts as success. The unload of a picture that was never loaded may fail. A missing hyprctl may not.

swaybg cannot be told about a new picture. Instead a new instance is started with "-o * -i path -m tile", and the older ones end. Detection needs HYPRLAND_INSTANCE_SIGNATURE and the Qt platform name. The pure tests should pin the request lists for a path containing a space, a comma and a non-ASCII letter, check the answer acceptance for "ok\n", for a refusal and for empty output, and check the swaybg argument list.